The gold code (the !buy flags listing, the price list, the paid services, goal rewards, the anti-warp penalty) is written against the module's whole bot-spawn object. It reaches into that spawn for the bot, the economy store and the plugin settings. This ties the gold feature to the module layer and makes it hard to build or test on its own. The gold feature should depend only on its own service state, meaning its bot, economy and gold settings. Player-visible behaviour and message text must stay exactly the same.

Right now sendFlagListing takes a BotSpawn and passes it straight to flagsOf, playersOf and every sendPrivate call. The sibling gold files work the same way. They read spawn.economy, spawn.settings (a PluginSettings) and spawn.handle. So every gold file includes module/bot_spawn.h, and the gold code cannot be used without the whole module object.

I want to give the gold code its own GoldService. It holds a bot member, economy, and settings typed as GoldSettings, and the helpers take that instead of the spawn. For the flag listing, the senders and player views then take gold.bot. That means including base/bot/bot.h and gold/gold_service.h in place of the spawn header. I could have kept passing the spawn and just narrowed the includes, but then the dependency would still be there. The other option is to pass only the bot to sendFlagListing, since it needs nothing else. I would rather keep one uniform entry type across the gold handlers, so the callers stay consistent. This probably also requires that flagsOf, playersOf and sendPrivate accept the bot type. That needs a look.

Everything that calls these handlers has to build or hold a GoldService, and the member pointers have to move from PluginSettings to GoldSettings. Behaviour must not change. With no uncarried flags, the empty line is still sent, followed by noUncarriedText. Carriers with flagsCarried of zero are still skipped. A test should pin down the exact message sequence for the cases with no flags, some flags and several carriers.